A door set in a wall of a room that lies beyond a nearer wall can show through that nearer wall. The door's frame and leaf are taller than an ordinary block top, and the part above that height is drawn over the upper storey of the wall in front, which should hide it completely. The view should look the same as if the far door were not there, from any spot and angle in front of the nearer wall, so that hidden geometry never leaks into the scene.

In the emitter tests, doors are built as a block of kind 3. The frame sits in picture slot 3, the leaf in slot 1 at an offset, and a decal in slot 0. Both the frame and the leaf stand higher than the block-top height. My guess is that the emitter clips these tall door pictures against nearer walls only up to the block-top line. A nearer wall's upper storey would then not cover the part of the door that rises above that line, and the top of a hidden door would show over it. Where that clipping actually happens in the emitter still needs a look before I change it.

I want to check this by comparing whole frames rather than individual pixels. The map has two rooms on top, split by a wall in column 4, then a solid wall row, then an open room below where the camera stands. I put the door at cell (4,3) in the dividing wall and clear that cell's upperBlock in the overlay. I render the scene once without the door and once with it, then require the two pixel buffers to be identical. This gets around guessing where the door would have appeared. The fog distances are set so the far room lies within sight.

One camera position could hide the fault by chance, so I try several. The first is centred and straight on. The second is offset within its cell. The third is one row nearer and turned to 350 degrees. The fourth is to the side and turned to 15 degrees. Each run gets a SCOPED_TRACE with the position and angle so a failure points to a specific view. I will also check that the existing test where an open door shows no leaf and a closed one shows the whole leaf keeps passing, because those doors must still be drawn when nothing stands in front of them.